Every run (comma-to-fixed, split, combine records, and the field-by-field converter) repeats the same record-boundary check for abandonment and confirmed stops. Comma-to-fixed also repeats the end-of-run bookkeeping by hand. The runs should share one definition so their stop, abandon and close behaviour cannot drift apart.

In `run_comma_to_fixed`, after each record the loop asks `host.abandoned()` and then `host.stop_requested() && host.confirm_stop()`, setting `run.end` to Abandoned or Stopped. After the loop it turns an Exhausted run whose source was `interrupted()` into Stopped. It then saves the read error, closes both files and stores `latest(read_error, dest.error())` in `last_error`. The other runs carry the same two checks in their own form. I am adding one inline `boundary_test(host)` next to `RunEnd`, returning Exhausted to mean "go on", so each loop just assigns it and breaks on anything else. Abandoned still wins over a stop request. For the tail I call the existing `end_run`, which the combine run already uses and which, going by its comment, does the interrupted-to-stopped rule and the closing.

One ordering point matters. The rule that a read failure sets `result.failure` to `LayoutEnd::Done` must query `source.error()` before `end_run` closes the source. Assigning `run.end` on every pass is probably harmless, since the loop only continues while the value is Exhausted. Tests should cover these cases:
- an abandon during a pending stop gives Abandoned
- a declined stop keeps going
- a confirmed stop gives Stopped
- an interrupted source that reached its end gives Stopped
- a read error sets failure to Done and is reported as `last_error`